When one section's stored column layout can't be read, column setup stops at that point. Every later section is left with no columns, and when the window closes, the default-less state is written back over the user's stored layout. Older layouts that lack some newer columns also give cell writers nothing to write into. A bad or old layout should cost only its own section. The stored text should never be overwritten by defaults, and every expected column should exist.

Today InitColumnHeaders reads the layout texts in order, and the first bad entry ends the whole procedure under "Status: InitColumnHeaders". The sections after it get no columns at all. Form_Unload then stores buildLayoutText of each grid back into ctx_.layout.columnHeaderPos for every section. So a section that failed, or one that showed something other than what was stored, replaces the user's text. I'll make each section read on its own. A section whose layout can't be read falls back to the default columns, and I record that in a per-section layoutLoaded_ flag. A layout that reads but lacks default columns, such as an older inputs layout without Status or LastUpdated, gets those columns added hidden, and their keys go into addedKeys_. Refusing such layouts would throw away perfectly good customisations.

On unload, the window should only store sections whose layout loaded, and it should store layoutText(section) rather than buildLayoutText directly. layoutText leaves out the added columns while they stay hidden, so an unchanged layout saves back exactly as stored. If the user un-hides one, it becomes part of the layout. Before any InitColumnHeaders runs, layoutLoaded is false, which keeps saving off by default. A test should pin down several things: a bad layout in one section with good ones around it; an incomplete layout that keeps its stored text byte-for-byte after a load and unload cycle; and a bad text left untouched in the profile details.